Gathering the marked items on the order-alteration screen is slow and heavy for large orders. Each attribute of each item is turned into a separate variant or string, packed into nested variant lists, and then unpacked again when the call is encoded for the server. The destination branch code is also cut at four bytes, which can split a non-ASCII character. I want the selected items kept in a compact, typed form taken straight from the item columns. The server must receive the same nested lists as before, and screens that read the selection, such as the product check in automatic registration, must keep working.

Right now `gatherSelectedItems` collects the marked rows and then builds one `Attribute` per entry in `kAttributeFields`. Each one is a `QVariantList` grown row by row. The first entry repeats the operator name as a `QVariant`. The second keeps only the start of the destination text, and the rest read `column_->value(row)`. The one saving is that a text value equal to the previous row's text reuses the previous `QVariant`, which shares the string. In the end `vaItensSelec` becomes a list of those lists: fifteen of them, going by what the benchmark checks. Every consumer then calls `toList()` on an attribute and indexes into it. The encoder walks the variants and writes each one again.

The cost comes from that round trip. Every cell becomes a heap-backed `QString` or variant, and on the way out it is turned back into UTF-8. The sharing trick only helps with runs of identical text. There is also a correctness problem in `read`: it calls `first(width_)` on the UTF-8 bytes and only then `fromUtf8`, so a destination with an accented character in its first four characters gets cut mid-sequence.

The selected items already live in `Column`s, so I'll keep them that way. `vaItensSelec` becomes a contract value that holds one `Column` per attribute, and the wire writer learns that type and emits the same nested arrays as before. Text cells are written directly from `utf8()` with `appendTextString`, and everything else goes through `writeValue(c.value(i))`, so doubles and date-times come out as they did. I could instead keep the variant lists and make `Attribute` smarter, but that still pays for building the variants and unpacking them again. A contract type also lets readers use `count()` and `value(a, i)` without knowing the list layout.

Inside the gather, the attributes from index 2 onward are plain copies of item columns. So each gets a `Column` of the source's type and `textSize()`, filled with one `appendCells` call over the collected row indices. The operator column is Text, and its width is the operator's UTF-8 length clamped between 1 and 254. An empty operator still gets a valid width, though anything over 254 bytes would be cut, which I should check. The destination column is Text of width 4. A null destination stays null. If the first four bytes are all ASCII they are four characters and go in as raw UTF-8. Otherwise I fall back to `text(row).left(4)`, which cuts on characters and so fixes the split. When no row is marked, `vaItensSelec` stays empty, and the writer sends an empty array in that case, as the old empty list did. Clearing is done by assigning `{}`, since the contract type probably has no `clear()`.

Everything else that reads `vaItensSelec` has to move to the new accessors. `medCdProdutoExit` in `TfrmCadaAuto` reads attributes 4, 7 and 8 through `value(a, i)`. The benchmarks switch to `count()` and `QVariant::fromValue`, and their raw encoder reads the columns directly. Other readers of the field probably exist and still need a look. The contract header also has to be included where the wire code checks the metatype.

Tests should pin down `appendCells`. It has to work with indices in any order, including repeats, after a cell already appended by hand, and across both text sizes and nullable columns, with `cellEquals` matching the source cell for cell. Beyond that, the encoded call for a gathered selection should match what the variant-list form produced: same attribute count, same item count, nulls in the same places, and a non-ASCII destination cut to four whole characters.